The masked-picture draw (multiply a mask texture into the frame, then add the colour picture over it) is written out by hand in many instruments: the engine warning display, the RMI, the standby dials and several SD pages. Each copy is almost identical, and each one has to remember to turn blending off at the end, or later opaque drawing, such as the engine display's black flap covers, silently adds nothing. Texture cleanup and numbered texture loading are also repeated per instrument. I want one shared behaviour for all of these, so the blend state stays consistent and future instruments can't get it subtly wrong.

Right now the engine warning display has its own file-local maskedQuad. It takes the texture array plus two slot indices, enables GL_BLEND, draws the mask with GL_DST_COLOR/GL_ZERO, draws the picture with GL_ONE/GL_ONE, and disables blending. The same sequence appears, sometimes with bind and blend-func in a different order, in the RMI, the dial helpers, the SD needle, gear door and symbol code, and the SD masked-picture header. The destructor here also loops over textures and deletes the nonzero ones, the same way the RMI destructor does. Nothing is broken yet. The risk is drift: any copy that forgets to disable blending breaks whatever draws next.

The shared quad helper in gldraw takes the two GLuints directly, not an array and slots. Some callers hold arrays and others hold single textures, so passing handles fits both. Here marker and the background draw become calls of the form gldraw::maskedQuad(textures[maskSlot], textures[pictureSlot], ...). The warning comment about the flap covers moves to the background call site. It describes an ordering dependency that belongs to this display, so it should stay local, and the helper's contract is to leave blending off. The SD atlas and corner variants need custom texture coordinates or geometry, which is why those go through a callback form, maskedShape, not the fixed 0..1 quad. The destructor becomes gldraw::deleteTextures(textures.data(), int(textures.size())). I assume that helper skips zero handles the way the loop did, and I'll confirm that when I write it.

The geometry and draw order have to stay the same: markers come after the background, and the texture is unbound afterwards. The blend order also stays mask multiply first, then additive picture. The RMI's initialise also collapses into a numbered-texture loader. It must keep the "load every texture, report whether all succeeded" behaviour rather than stopping at the first failure, so it has to keep the same "loaded && all" evaluation order.

For tests, the useful checks sit around the GL call sequence. After maskedQuad, GL_BLEND must be disabled. The mask must be bound and drawn with DST_COLOR/ZERO before the picture is drawn with ONE/ONE, and both quads must use identical coordinates and z. deleteTextures should ignore zero entries. The numbered loader should build the same names the RMI formatted before, "Data/0121%04d.tex", and return false if any single load fails while still trying all the others.